The velmor-run tests only push the toy __example_mean method through the worker. No real method gets an end-to-end run through the request tool, so a break in how a real request is parsed, how its data and boundary files are loaded, or how the result is written would go unnoticed. I want the shipped gc example, with its JSON parameters and its data and boundary CSVs, run through velmor-run in the tests. The test should check that it succeeds and reports the expected summary. It should also check that the single-thread exact path writes byte-for-byte the same output.

Today the test file includes the tool_run support header and calls run_velmor_run and velmor_run_path. These run velmor-run from the source folder, keep only stdout, and return a ToolRun with an exit code. The single test feeds __example_mean a successful request, a request with a bad column, and a request naming a missing file, and checks exit codes 0, 1 and 2. Nothing real passes through the tool. A regression in how velmor-run hands a real method its params, data file and extra named file (the boundary) would not fail any test.

The helper header is being moved to velmor_run_tool.hpp. Its functions become tool_path and run_tool, and the header gains unistd.h for access. I switch this file's include and names to match, and I pull ToolRun, run_tool and tool_path in with using declarations. That keeps the existing test's calls short and its assertions unchanged. The skip when the binary isn't executable stays.

For the new test I build the request as a shell string. The gc example's parameters sit in examples/gc/gc.json, so I pass them as "$(cat ...)". run_tool hands the text to popen after a cd into the source folder, so the command substitution works and I don't need to embed the JSON. I assert exit 0 and VELMOR_OK. I also assert the exact summary line "GC: 494 points (6 dropped), k = 6, geocomplexity package variant." The 6 dropped pins down missing-value handling: three rows miss elev and four miss ndvi, with one row missing both. Beyond that I only check for the output keys curves_1, curves_2, gcmaps, GC_ndvi and bin_curve. Matching numeric values here would be brittle, and the method's own tests should cover them.

The stronger check is determinism. I append --threads 1 --mode 1 to the same request and require identical stdout. This assumes mode 1 is the exact serial path, as the test comment says. Comparing the whole output also catches ordering or float-format drift between the parallel and serial paths, in line with the bitwise thread-count and run-mode comparisons in the method tests. If the default run were itself nondeterministic, this assertion would expose it, which is what I want. The test depends on the gc example files staying as they are, so changing them means updating the count.